The display dialog tests that time live arrivals on a test-controlled clock each repeat the same setup by hand: seed the clock, make the window, point it at the test clock, stop held pictures from being let go for their age, and show it. They also each write their own "feed a live picture plus a witness picture, pump until the witness paints, check whether the channel painted too" step. The copies have already drifted, with some asserting and some only expecting. I want one shared way to do both, so each timing test states only its own scenario.

Today four tests start the same way. They set g_testNow to steady_clock::now(), call Make(true), give the dialog SetClock(&TestNow) and SetPaintHoldLimit(std::chrono::hours(1)), then show() it. The clock and its accessor sit in an anonymous namespace that is declared partway through the file, just before the first test that uses it. Three of those tests then check "was this channel painted beside the witness" in slightly different forms. expectHeld uses ASSERT_TRUE on the pump and EXPECT_EQ on the count. painted uses EXPECT_TRUE and returns a bool. The rate test inlines the same steps with ASSERT_GT. These are the same check written three ways, and they differ only in how a failed pump and the paint count are reported.

I'll add a fixture method, MakeOnTestClock, that does the five setup steps, and a second one, PaintedBeside(channel, colour, arrival, witness). That method records painted[channel], feeds the live picture with the given arrival, feeds a blue witness picture, pumps until PaintedFromNow(witness), and returns whether the channel's count grew. Both must be members, because Make, Feed, Pump and dlg belong to the fixture. For the same reason, g_testNow and TestNow have to be declared before the fixture class, so I'll move them up next to the other file-scope helpers. I'm leaving them outside the anonymous namespace. That seems harmless in a test translation unit, but the other file-scope helpers there probably show whether an anonymous namespace is the local habit.

I'm keeping each test's local lambda name, expectHeld or painted, as a thin wrapper over PaintedBeside. The bodies of the tests then read the same as before, and I don't have to edit dozens of call sites. I considered a parameterised fixture or a subclass fixture instead. A helper method is lighter, and the fourth test only needs the setup, not the paint check.

There is one behavioural shift to accept. Inside PaintedBeside the pump check becomes EXPECT_TRUE rather than ASSERT_TRUE, because a function returning bool can't use gtest's fatal ASSERT macros. A witness that never paints still fails the test, but the test now carries on and reads painted afterwards. The result is then likely also "not painted", which gives an extra failure message rather than a wrong pass. In the rate test, ASSERT_TRUE wraps the whole call, so the channel/time/case diagnostic streamed after it stays attached to the outcome that matters. In expectHeld, EXPECT_FALSE replaces the EXPECT_EQ on the count. That is equivalent because paint counts only grow.

In the rate test I'll keep the existing comment that a held picture would never be painted, attached to the MakeOnTestClock call, since it explains why the hour-long hold limit matters there. The helper also hard-codes a 352 by 240 size and the "Door" and "Live" labels. Every existing call site uses exactly those, so that is fine. Its witness colour is qRgb(0, 0, 255), which matches all three previous copies.

No new test is needed, since this is a refactor of test code only. The check is that the four tests still pass unchanged in meaning: held pictures after a silence or a backlog stay unpainted, each channel at its own rate paints at the first tick, a stall at a slow rate waits for the burst, and close-behind pictures both get seen. It is also worth a quick look that no later test in the file still relies on the old anonymous-namespace g_testNow declaration, since that copy goes away.